Copying a file onto a target that already holds exactly the same bytes still makes a new file. The inode and change time change, so a re-run with nothing changed looks like fresh output. Such a copy should keep the target and only fix its permissions or modification time where they differ. A target of different bytes, or a symlink, must still be replaced. Separately, whole-file writes and copies fail on file systems that have no permissions of their own, such as fusefat. They should succeed there, while any other refusal still fails cleanly.

As the file layer works today, a copy always makes a temporary file, sets its permissions and times, and renames it over the target. That is correct but wasteful when the target is already the copy. The target gets a new inode and a new change time. Anything watching those values, such as a stat cache or a check that a re-run changed nothing, then sees every copied image, animation and addendum as written again. The second problem is the permissions step. A file system that cannot hold permissions answers that call with ENOSYS (fusefat does) or EOPNOTSUPP, and the whole write then fails even though the bytes could be stored.

For the copy I compare before writing. The target must be a regular file reached without following a link, its size must equal the source's, and its bytes must match block by block. If all that holds, the target stays. I then set the mode and modification time only where they differ, so a target that is exactly the copy as made is not touched at all and its change time stays. I prefer this to hashing both files or trusting size plus modification time. A hash reads both files whole anyway. Size and time can match while the content differs, which is exactly the edited case.

A target that is a symlink to a file of the same bytes must not count as kept. Keeping it would leave a link where a regular file is expected. Fixing its mode or time would also reach the linked file through the link. So a link is replaced by a new regular file, and the file it named is left alone.

For permissions, I treat ENOSYS and EOPNOTSUPP from the mode call as "this file system has none". The file is then made as the file system makes it. Any other errno, EPERM for instance, still fails the write. In that case LastError reports that errno, the old file is left as it was, and the temporary file is removed. To test this without a fusefat mount I need a seam that makes the permissions call refuse with a chosen errno. The write and copy paths must both go through it, so the same rule covers both.

The first test pins the keep/replace decision. The source is 70000 bytes, more than one block of the comparison, and the edited target differs only in its last byte, so a comparison that stops after the first block would wrongly keep it. Each case records whether the inode survives. All cases must end with mode 0640, the source's modification time, a regular file and the source's bytes. Only the copy-as-made case must keep its change time to the nanosecond. While the first copy runs, the write-fault seam refuses every write. So a kept copy must succeed without ever writing, and a replaced one must fail until the seam is cleared. The test finally checks that no temporary files are left.

The second test runs ENOSYS, EOPNOTSUPP and EPERM through both WriteFile and CopyFile. It checks the results, the file contents, the reported error on refusal and that nothing is left behind. An end-to-end re-run test that compares inodes and times across every file below its folder, the intermediate folder included, probably also depends on the unchanged outputs being kept elsewhere. Its problems map and report must be told as kept, and that still needs a look.